Building a boot image from a raw binary whose size nearly fills the image's 32-bit length fields should not go ahead. The builder should refuse such a source up front, with a clear message, without loading gigabytes into memory and without leaving an output file behind.

BuildBinImage probably reads the whole source into memory and only then lays out the preamble, headers and payload. The image's length fields are 32-bit. The headers alone take space: an empty hex build already yields 714 bytes. So a source just under 0xFFFFFFFF is already too big once that overhead is added. At best the build wastes memory and time on data it cannot encode; at worst the lengths wrap silently. I want the size checked from the file system before any read, counting the header overhead. Checking after the read would defeat the purpose. If the size cannot be determined, the build should probably fail too.

The test uses a sparse file resized to 0xFFFFFFFF − 100, so it costs almost nothing on disk. It should pin down three things: the build returns -1, the prompt shows exactly the single kSourceTooLarge message, and out.bin is never created.